Importing a UTF-8 file and exporting a deck as UTF-8 both go through a full intermediate Unicode string, converting the whole text twice. On large decks this is slow and holds several copies of the data in memory at once. UTF-8 import should convert straight to the deck's Shift-JIS, and UTF-8 export should write UTF-8 as it goes. The results must not change: import must give the same bytes and the same list of unencodable characters as now, including for malformed input and byte-order marks. Export must fall back to today's path when a deck holds bytes that do not decode.

Today, UTF-8 import strips one byte-order mark and then runs the rest through Qt's UTF-8 decoder into a QString. EncodeShiftJis then turns that string into Shift-JIS and collects the characters it cannot encode. Export builds each record in Shift-JIS and converts the whole result once at the end. ShiftJisToUtf8 already converts by table and falls back to sjis::ToDisplay when it meets kInvalid. So the tables exist and are fast, but import pays for a UTF-16 copy that is twice the size of ASCII-heavy input, and export produces one large buffer only to convert it into another.

I will add a direct UTF-8 to Shift-JIS conversion in this file. The hard requirement is that it agrees byte for byte with the old path, so the decoder has to reproduce Qt's rules exactly. A lead byte in C2–DF takes one continuation byte. E0 needs a second byte of A0 or above. ED must stay at or below 9F to exclude surrogates. F0 needs 90 or above, and F4 must stay at or below 8F. Anything else, including truncated sequences and stray continuation bytes, is broken. For a broken sequence, the stateless decoder gives one U+FFFD per byte, so I advance one byte and use U+FFFD. That character then goes through t.encode like any other. A zero code means unencodable. The unencodable list must keep EncodeShiftJis's convention: each character once, in the order first met. Characters above U+FFFF are never in the table, so they are recorded as a surrogate pair.

There are two byte-order marks to handle. The caller strips one, and Qt's decoder also skipped a leading mark. To preserve that, the new function skips a mark at its own start, and any later mark stays a character.

For speed, ASCII is copied eight bytes at a time while no high bit is set in the word. I can size the output to the input and write eight bytes wherever eight are read, because no character grows. ASCII stays one byte. Two- and three-byte sequences become at most two bytes. Four-byte sequences and replacement characters that the table lacks produce nothing. The buffer comes from large_memory::UninitializedBytes to avoid zero-filling, and it is truncated at the end.

For export, I want a routine that writes Shift-JIS as UTF-8 into a buffer the caller owns and returns the new end. It returns nullptr when it hits kInvalid, so the caller can switch the whole deck to the Shift-JIS path and let the codec convert it. A lead byte with no valid trail falls to t.single. The tests expect that case to come back invalid, whether the lead byte sits at the end or before a comma or space. The UTF-8 encoding step becomes a shared helper that also covers bytes below 0x80, and ShiftJisToUtf8 uses it too. The card export Writer has to change to size its buffer up front and choose between the two outputs. The import switch in the source-encoding code needs a small refactor so it can take an already encoded result.

The tests should compare the new import against the Qt decoder followed by sjis::FromDisplay, checking both bytes and unencodable list. They should cover every Shift-JIS character with ASCII runs of varying length, so that characters land at every offset of the eight-byte step. They should also cover every non-surrogate BMP character, some supplementary ones repeated, a battery of malformed sequences, doubled byte-order marks, and empty input. For export, they should check the valid-versus-invalid outcome and the UTF-8 that is written.